Early in a copy or restore, before any rate is known, the remaining-time field on the progress display keeps whatever text it had last, which can be stale or misleading. It should say plainly that the remaining time is not known yet. That wording should also follow the interface language when the person switches it.

At present ShowFigures updates remaining_ only when f.remainingComputed is set, so the label keeps its earlier text until a rate exists. That earlier text might be the at-rest "zero seconds" or a figure from an earlier run. I want the label to always show something true. So I decide on whether f.remaining is empty. When it is, I show the translated "remainingUnknown" text, because a figure worked out from no rate would be "0 Sec" or a meaningless number of hours. Whether that emptiness lines up with remainingComputed in ProgressTick probably needs a look.

Since the unknown text comes from Tr(), Retranslate has to refresh it. Retranslate already resets the labels when atRest_ is set. So I keep a rateKnown_ member and, when not at rest and no rate is known, set the label to the unknown text again. It should probably start out false. A test should check that the first tick before any rate shows the unknown text, that it gets replaced once a rate appears, and that it follows a language switch.